The file table behind BL_OpenFile and BL_CloseFile has no lock. The header tells callers that two threads must never open or close files at the same moment. Callers that run several threads each working on its own files are stuck with this rule. Two threads opening together can land on the same table entry and end up mixing contents or losing a descriptor. Opening and closing should work from several threads at once, with each thread getting its own entry.

Today BL_OpenFile scans the entries for one whose status is kStatusFree, checks the mode, and calls OpenNative. Only after all that does it write the descriptor and set kStatusOpen. Two threads can both see the same free slot before either marks it. The initialised flag and open_count are also plain fields, and OpenFileCount reads the count without any ordering. I plan to add a mutex to FileTable and make initialised atomic. I won't hold the lock across the whole open, because the log opens files through this same code and Error would then deadlock. Instead I'll claim the free entry under the lock by marking it with a reserved status, then release the lock for the native open. After that I'll lock again, either to publish the descriptor and bump open_count or to free the entry on failure. All logging happens outside the lock. If the mode is invalid, nothing gets reserved. InitBL's reset and OpenFileCount go under the lock too. The close path needs the same treatment, and the header comment changes to say that reads, writes and seeks on one handle still belong to one thread.

For the test, I'll have eight threads each truncate-open, write and close their own file 200 times. The test checks that no call fails, that each file holds exactly its thread's text, and that OpenFileCount ends at zero.